The grid control's unit tests have grown fragmented and wordy. Closely related behaviours sit in separate small test cases that each build their own grid. Pairs of assertions check two halves of one fact. Comments restate what the test name or the code already says. The suite is harder to read and slower to scan than it needs to be. I'd like the model tests tightened: fold related checks into the test that already sets up a suitable grid, and state paired facts in a single assertion. The behaviour covered, and the failure messages that explain intent, must stay the same.

The model tests currently have `InsertingAndDeletingKeepTheFocusOnItsCellAndTheFixedCountsRightAndRefuseIndexesOutside`, which builds a `CGridCtrl grid(6, 6, 1, 1)` and then a second grid named `fixed`. Right after it, `ModifiedFlagsMarkBodyCellsAndClearingTheGridClearsThemAll` builds its own `CGridCtrl grid(4, 4, 1, 1)` just to toggle modified flags. A heading row and column plus a few body cells are all that test needs. The first test's `grid` already has those, so the separate fixture adds nothing. I'll move the modified-flag checks to the end of the insert/delete test, mark them with a short comment, and extend the test name with "AndMarkCells" so a failure still says what broke.

There is a catch in reusing `grid`. By then it has been through inserts and deletes, so its grid-level modified flag is probably already set, and its shape is no longer a clean four by four. The flag block already starts with `SetModified(false)`, which resets the grid and every cell's flag, so earlier edits cannot leak into the checks. The cells it touches are (0,2), (2,3), (2,2) and (3,2). I still need to confirm that `grid` keeps at least four rows and columns after the earlier operations, and that row 0 is still a heading row, so that "heading cells never carry the flag" still tests a heading.

Several places assert two numbers on separate lines that are really one fact. In the count-changing test, `GetFixedRowCount` and `GetFixedColumnCount` after shrinking to two rows and one column become a single comparison of `QPoint(rows, cols)` against `QPoint(2, 1)`. The same goes for the `fixed` grid after `DeleteRow(0) && DeleteColumn(3)`, expected at `QPoint(1, 2)`. A `QPoint` mismatch prints both values, so a failure loses no information. Inserting a row into an emptied grid becomes one `EXPECT_TRUE` that the returned index is 0 and the column count is 1. I keep the streamed message, shortened to "inserting makes a column too". I rejected a helper that returns a pair, because it would hide which accessor is being tested.

In the modified-flag block, I join the "set on (2,3), not on (2,2)" checks into one condition. I also join "cleared on (2,3) but the grid keeps its flag" into one condition, keeping the message "clearing one cell leaves the grid's flag". Folding into `EXPECT_TRUE` gives a less precise failure print. That is acceptable here because each condition is short and its message names the intent.

Comments that repeat the test name go. The note above the clipboard decode in the cell-text test says the same thing as the test name and the expected table, so it goes. The test name and the `expected` table already pin the splitting rules: tabs, CRLF and LF split, while lone CRs and a NUL behave as the table shows.

The sibling test files get the same treatment. The wheel test folds into the line/page scroll test, the page-key test folds into the navigation test, and a now-unused `Repainted` helper goes. The notification counter becomes a one-line `std::ranges::count` with a projection onto `GridNotifyInfo::code`. One consequence needs care there: the delete/veto test no longer clears `received`, so its end-edit counts become cumulative and the expected values move from 0 and 1 to 1 and 2. In this file nothing changes behaviourally. Every assertion must pass exactly as before against the same code, and the suite should keep the same coverage with fewer, denser tests.